The two restore benchmarks, index_load_bench and restore_tree_bench, each declare their own identical set of do-nothing host stubs. These cover the replace prompt, action drivers, folder picker, find dialog, drive services, disc prompt and index chooser, plus a small helper that turns an elapsed timer into seconds. Keeping the same boilerplate in two places means any interface change has to be fixed twice, and the copies can drift apart. I want one shared set of quiet hosts that both benchmarks use, with no change to their behaviour.

Today each bench file defines, inside its anonymous namespace, the same hosts. NoReplacePrompt always answers Skip. NoActions, NoFolders, NoFindDialog, NoDrives, NoDiscPrompt and NoIndexChooser all have empty bodies, and CheckDrivesForDiscType returns false while the string-returning methods return empty values. Each file also has its own `seconds(QElapsedTimer)` helper, which divides nsecsElapsed by 1e9. Each file keeps the hosts that really differ: index_load_bench has CountingMessages and TimedPump, and restore_tree_bench has NoMessages and CountingPump. Those are per-bench and should stay where they are.

I'll move the shared stubs and `seconds` into a header under bench/restore, in a restorebench namespace. Each bench includes it and pulls the namespace in with a using-directive inside its anonymous namespace, so existing names like NoDrives and seconds resolve unchanged and the call sites need no edits. The alternative is a small static library, but that adds build wiring for a few trivial types; a header-only file is enough here. Because the header is included by more than one translation unit, `seconds` has to be inline there, or there will probably be duplicate-symbol trouble if both ever link together. The header also needs the restore, core, drives and job headers these interfaces come from, plus QElapsedTimer, so it does not lean on include order in the bench files.

The restore_tree_bench comment that says the index is loaded by the bench and never read from a drive should move into the header next to NoDrives. I still need to check that no other bench defines these names and would clash once the namespace is pulled in. The check is simple: both benches still build and print the same kind of output, with Skip answers and timing figures unchanged.